When the watch connects to the relay, its session cannot be told apart from an ordinary client's in the relay log. The watch should connect from a loopback address of its own, so operators can tell its session apart and filter or attribute it. The end-to-end watch test should confirm this.

The end-to-end test WatchTellsEachChangeOnceAndRunsTheOwnersProgram currently checks of the relay's log only that it never contains "Connected Session 3". That proves the watch reuses a single session, but it says nothing about where that session comes from. The watch should connect from its own loopback address, 127.0.0.2, rather than the default one a client uses. The relay logs each connection as "Connected Session N from ADDR", so the test can pin down that session 2 is the watch's and that it comes from 127.0.0.2. Binding the watch's outgoing socket to that address probably belongs in the watch's connect code, which still needs a look.

I read relay.ErrToEnd() once into a local variable, because it probably consumes the stream and two separate calls would each see less. I keep the check that session 3 never appears. The new check includes the trailing "\r\n", so a longer address such as 127.0.0.20 cannot pass. Both expectations stream the whole log so a failure is readable. One thing needs confirming: the watch must connect second, after the test's client. It also needs confirming that 127.0.0.2 is reachable on the test hosts. On Linux the whole 127/8 range is loopback, but other platforms may need that address configured.